Opening an output file works the same way on POSIX and Windows, but each platform repeats the whole sequence: resetting state, rejecting an empty path, turning memory exhaustion into a create failure, and cleaning up after a failure. The two copies can drift apart, and the POSIX copy leaks the resolved path if copying it throws. A failed open should behave the same on both platforms: return ERR_CANT_CREATE_FILE, leave no stray temporary, keep the real errno, and never let an exception escape the library.

Today `OutputFile::open` exists in both the POSIX and the Windows source. Each copy calls `abandon()`, stores `mode_`, checks for an empty path, and wraps the rest in a try block. The name conversion, the stat call, the link resolution, the temporary-file creation and the fallback test differ between the two. The POSIX copy also assigns the `realpath` result to `final_` before freeing it, so a `std::bad_alloc` during that copy leaks the buffer.

I'll keep one shared `open` and give each platform a private `open_native`. That function may throw `std::bad_alloc` and may leave a temporary behind. The shared `open` catches the exception and reports ERR_CANT_CREATE_FILE with ENOMEM. On any failure of `open_native` it calls `abandon()`, then restores the errno it saved, because cleanup can overwrite it. Because of this, the platform code no longer needs its own abandon-on-failure paths; those should probably be checked for removal. The platform code should read `mode_` now, not the old parameter. On POSIX, wrapping the `realpath` result in a `unique_ptr` ends the leak. Tests should check that a null or empty path gives ENOENT without touching the disk. They should also check that a failure leaves no temporary file and keeps the platform's errno.